Several sources are out of line with the project's formatting style. Examples are the OperationContext initializer and the CommandButtons list in the main window, the matching button-name table in its test, and some layout code and declarations elsewhere. Reformatting with the formatter produces a large diff, which hides real changes in review. Bring these spots into conformity without changing behaviour.

In FmMain::WireOperations, the OperationContext brace initializer has one column that is a space narrower than the formatter's alignment, so m_objItemManager sits out of step with *pageExtraSetting. In CommandButtons, the returned list of eighteen buttons is padded to wide, uneven columns. This looks like a hand edit or an older formatter run. The cause is purely whitespace. The elements, their order and the returned QList<QPushButton*> stay the same, so the button order and the single PrinterOperations wiring to btnGetStatus are untouched. The fix is to let the formatter re-align the columns, not to hand-tune them. Hand-tuning would only drift again.

The same pass touches other files. The kCommandButtons table in the main-window test mirrors CommandButtons and should line up the same way. The shown and spins maps are reflowed. The MaintenancePage if/else and FocusOrder are rewrapped, along with the parameter row table and the trailing comments on the read/write declarations. No test changes meaning. The existing tests, which check the command-button names and the default values shown, still need to pass unchanged, and that confirms no entry was dropped or reordered while re-aligning. A formatter check in CI would probably keep this from coming back.